When an installation sets an old file aside before putting its new one in place, the old file leaves its name, so for a moment the name stands empty. A crash there leaves the application without that file. The old file should stay under its own name while a backup name is also given to it. Undoing a step must then tell whether the backup is still just another name of the file in place. The POSIX file layer must do both correctly, and tests must hold it to that.

Today `InstallJournal::SetAside` renames the target to its backup. `PutBack` renames the backup back over the target. I want the backup to be a hard link instead, so the target keeps the old bytes until the new file is renamed over it. `Files` already declares `Link`, which returns false by default. `SetAside` can fall back to a rename where the volume gives a file one name only. `PutBack` then has a new problem. If the crash comes after the link but before the new file arrives, backup and target are one file. A rename between two names of one file leaves both in place, so it would silently do nothing. `PutBack` has to see this and delete the backup instead. That needs a `SameFile` query on `Files`, a pure virtual that every implementation, Win32 and POSIX alike, has to provide. The test doubles that forward calls probably need it too.

For POSIX I expect `SameFile` to compare device and inode. The entries should be read without following links, because the question is about the entry at each name, not what it points to. A missing name, whether on one side or both, gives false and never throws. So does a drive letter that maps nowhere. The same name given twice is one file. `Link` must create `to` exclusively, as `Copy` does. It must not write through an existing entry, and it must fail cleanly when the source is missing.

The test should pin each of these down. A link made and then seen as the same file in both argument orders. A copy seen as a different file. A symbolic link to the source seen as different, not followed. Linking onto an occupied name refused, with that file's contents untouched. A missing source leaving no new name behind. Missing names and an unmapped drive answering false.